When the HTTP client fails below the HTTP level (the connection is refused, the server drops it, the headers are absurdly long, or the answer is not HTTP), the user gets raw libcurl text. Sometimes that text is misleading: an oversized header is reported as "out of memory". A server that never stops sending also makes the client buffer the whole body in memory. Failures should read as short Italian sentences, with libcurl's text kept as a detail for the log. In-memory reads should stop at a size limit with a clear message, and an answer exactly at the limit should still be accepted.

Today `THttpClient::Get` appends every chunk from `Perform` into a string with no bound, then decodes the whole buffer to UTF-8. A chunked answer with no end therefore grows until memory runs out. Transport errors come out as an `EAppError` whose message is libcurl's own wording. The refused-connection test only checks that "onnect" appears somewhere in `what()`. That hides confusing cases: libcurl reports a header over its limit as `CURLE_OUT_OF_MEMORY`, and an answer with no status line as an unsupported protocol ("HTTP/0.9").

I want a dedicated transport error type whose `what()` is a plain sentence and whose `Detail()` carries libcurl's text. A mapping from `CURLcode` gives the sentence. Two codes need context. For out-of-memory, it matters whether a status line arrived and its headers had not ended; if so, it is a header that is too long. For unsupported-protocol, the detail mentioning HTTP/0.9 means the reply was malformed, not that the address was refused. Unknown codes keep "Errore di rete: " followed by the detail, so nothing is lost. Making the type catchable separately lets callers and tests tell transport trouble apart from HTTP status errors.

For the size cap, `Get` gets a `MaxBodySize` setting. The write callback throws as soon as the running size plus the incoming chunk would exceed the limit. The comparison is strictly greater-than, so a body of exactly the limit passes. The message states the limit in MiB, computed from the value.

Callers that fetch JSON indexes, such as the Hugging Face and GitHub release lookups, probably rely on this cap too. Their tests expect a 32 MiB message, so the default or their setting must produce that. The tests should pin down the exact texts: the refused connection; huge header, dropped connection and non-HTTP reply from a raw server, each with a non-empty detail; and the capped endless body alongside a body of exactly 1 MiB that succeeds.